Today, when LVEmailAccess.conf is missing, the program quietly falls back to Maildir folders under Mail/ beside it. On an office Windows machine, that means replies are never read and messages never leave the computer, while every log says "sent". Without a settings file, the program should use Outlook when it is installed. Where the system could run Outlook but has none, it should refuse to run, with a message naming the settings file and the example to copy. Replies that LvMAPI stored nothing from also need their own folder for a person to read, configurable as needs_reading under [maildir] and [imap].

Right now LoadConfig checks for the settings file and, when it is absent, returns DefaultConfig(programDir) unconditionally. That default sets source to the literal "embedded default" and points every local folder at Mail/ beside the program. Nothing looks at what the computer actually offers. On a machine where people expect Outlook to carry the mail, the run "succeeds" into local folders that no one reads, and nothing tells them no provider was ever configured.

I want the no-file path to decide based on the system. I'll split it in two. SystemLocalMail asks the platform layer whether applications can be automated at all. If they can't, the local folders are the only thing on offer, so the answer is Folders. Otherwise it asks whether an "Outlook.Application" automation server is installed, giving Outlook or None. ConfigWithoutFile takes that answer as a parameter rather than querying the system itself, so tests can drive all three cases on any machine. For Folders it keeps the embedded default. For Outlook it sets transport to kTransportOutlook. For None it throws a ConfigError: there is no <dir>LVEmailAccess.conf and no Outlook here, so copy <dir>LVEmailAccess.conf.example to LVEmailAccess.conf and fill in the mail part. I considered silently keeping Maildir with a warning, but a warning buried in a log is exactly how the current failure hides. A refusal is what makes it visible. The usage text elsewhere documents this as exit 78.

Because the delivery summary in the entry point has to tell an embedded default apart from a file that chose maildir, the "embedded default" string becomes a shared constant, kEmbeddedDefault. That way both places use the same value instead of repeating a literal.

Separately, replies that yield nothing to store need a folder of their own. That means a needsReading field on both the maildir and the IMAP settings, with defaults of Mail/Needs reading and "Needs reading", and setting keys maildir.needs_reading and imap.needs_reading in the table. For IMAP, the existing check walks an array of four names with std::find to demand that they all differ. Adding a fifth makes that loop clumsier. Putting the five names into a std::set and requiring size 5 says the same thing more plainly. The message changes to say "five different folders" and now lists needs_reading. Any collision has to trip it, including needs_reading equal to an existing folder and undeliverable equal to another. CheckServerUrl also records the parsed host on ServerSettings, since the URL is already taken apart there. Other code can then name the server without parsing it again; those callers probably still need a look.

One edge case is the exception's text. It is built from FileBesideProgram, so the paths come out joined to programDir, while the advice names the bare file name as the copy target. Another is that SystemLocalMail on a system with no automation has to answer Folders without ever touching the Outlook query.

Tests should pin down the new defaults for both needsReading fields. ConfigWithoutFile should give transport "maildir" for Folders and "outlook" for Outlook, and the exact error text for None with "/opt/lv/". SystemLocalMail should report Folders on a test system that automates nothing. The folder-distinctness cases should all expect "five different folders": skipped, needs_reading and undeliverable each set to collide with processed.